When a report goes to a printer, the print dialog only shows a wait cursor until the job is handed over. A slow job cannot be stopped. The user should see that printing is in progress and be able to cancel it. A cancelled job should be reported as cancelled, not as a failure.

Right now PrintOnPrinter sets the wait cursor and calls SubmitPrintJob synchronously with the printer, title and text. It then passes the Delivery to Finish, which reports either where the report went or why it failed. Nothing can interrupt it. I want a small modeless "printing" box built from its own dialog template. It needs template id 101 and a text control 1101, which probably names the printer. The box gets its own dialog procedure, PRINTINGDLGPROC, declared next to PRINTDLGPROC in this header and exported as ordinal 2. It has to be modeless because the submit call keeps running while the box is up. That means the dialog manager needs a CreateDialogParam that shares the WM_INITDIALOG setup with RunDialog.

SubmitPrintJob then takes a keep-waiting callback that the box answers. Delivery needs a cancelled flag. Finish should treat that flag as kPrintCancelled and show only the notice "Print job cancelled". Tests should check three things. A cancel returns kPrintCancelled and no error. The box is gone before Finish runs. A quick job still finishes normally.